Tests that drive the player leave global playback state behind them: extraction mode, seek bar, DVD navigation, OSD and subtitle text, and so on. Each fixture resets only the pieces it happens to know about, so later tests can inherit stale state. Every test should begin and end with all shared player state at its defaults.

Right now PlayerTest::SetUp sets OpenCounter to 0 and clears GraphFlags(). TearDown releases the filter chooser and the graph, clears GraphFlags() again, and sets OpenCounter back to -1. Other fixtures copy some part of this by hand. The extraction fixture adds its own reset of Extraction(), and the volume fixture clears OsdMessage. Anything that no fixture resets carries over from one test to the next: fast seek, the seek bar, DvdState, the OSD, subtitle text and offsets, and the timetable. Nobody is keeping a full list of these globals.

I'll put every reset in one shared helper and call it from each fixture. It takes a startup argument. Done sets OpenCounter to 0, as a test expects during setup. The default sets it to -1, which is what teardown wants. Because of that, PlayerTest no longer includes open_counter.h directly. The other fixtures change the same way, and ExtractionTest's own overrides can go. Tests that rely on the defaults should show that a value left by one test is gone in the next, for example OSD text or the extraction mode.